The random arm-angle draw lives inline in the readability test that turns every template, so no other test can reuse it. Roundabout tests need the same thing: arms at random angles, no two neighbours closer than a set spacing. That way ring and band drawing get checked beyond the hand-picked angle sets. The draw should be a shared test helper.

In the readability test, the angles are drawn inline. The gap between neighbours is the least spacing, apart, plus a random share of what is left of the turn, 360 - arms * apart. The code gets those shares by sorting arms - 1 random cuts in that range. It places the first arm at a random angle from 0 to 359, adds each gap in turn, takes every angle mod 360 and sorts the result. The draw therefore never needs a retry. I want to move this unchanged into the shared test header as randomAngles, taking the generator, the arm count and the spacing. That header already holds helpers like bandFolds, so the header now needs QRandomGenerator and algorithm.

The readability test then calls randomAngles with its existing spacing rule: 360 / arms - 10 for six arms and more, else 40. Moving the code verbatim should leave its seeded sequence unchanged.

A new roundabout test draws angles per library roundabout at 50 degrees apart for six arms and more, 40 otherwise. It retries while any sector is wider than 130 degrees, then asserts the widest sector is at most 130 and checks that turning the arms there reports no problems. The caller has to keep arms * apart within 360.